With a manifest in use, the manager thread hashes every block it writes, one after another, which slows the thread that drives all downloads. The hashing should move off the manager thread so it overlaps the writes, while files are verified exactly as before.

Today `OnWriteData` calls `HashWrittenBytes` for each block when `ManifestInUse` is set. That function keeps a running `writtenHash_` for bytes written in order from offset 0. It drops the run when an earlier offset arrives for the same URL, and `VerifyCurrentItem` reads the remainder back from the `.tmp` file. All of that SHA-256 work happens on the manager thread, inline with the write. I'll have the range worker do the hashing instead. A run whose part starts at offset 0 with position 0 owns a `Sha256`. It hashes each block after posting it, while the manager writes it; both sides only read the buffer. It hashes the last block before handing it over, and the digest object travels on the last `WriteRequest`.

The manager takes that object only when the part completes without error. It stores it as a `unique_ptr` with its URL and `endOffset + 1`. A resumed or restored part or a cancelled run therefore leaves no hash behind, and a hash stored under a stale URL goes unused, so verification hashes the whole file from disk. `VerifyCurrentItem` clears both `writtenHash_` and `writtenHashUrl_` after every check. The message header needs the `Sha256` include, and the worker needs the globals include for `ManifestInUse`. Tests should cover a fresh download that matches, a resumed first part, a first part cancelled midway, and a corrupted file that still fails verification.